Today a screen reader hears each scoreboard figure only as a name with its number glued on, such as "Home score 0". It should instead hear one object with a proper role, a plain name and a separate value it can read and that is announced when it changes. The clock should say whether it is running. Blind operators rely on this to follow the score.

Right now the board updates each figure by rewriting its accessibleName, for example "Game clock " plus the face text. A screen reader therefore gets no role, no range and no value, and every change shows up as a new name. I want DigitGroup to look like a spin box. The cleanest way is to install an accessible factory here in the constructor, so every group is served by the figure interface instead of each widget getting its own special case. DigitGroup keeps the role, the minimum, maximum and current value, and a spoken suffix for the clock, whose name carries its value. Setting any of these sends no event. Instead announceValue sends a QAccessibleValueChangeEvent and announceName sends NameChanged, so the board decides when something is spoken.

The range comes from the board. The period shows 0 before one is typed, so its lower bound must drop to at least 0. The clock also has to be re-shown when ticking changes, so that "stopped" stays accurate. A test should check that the plain names are gone in favour of the board's wording, and that the value interface reports 0, then 2 after typing, and that undo restores the corner kicks to 0 while the home score stays 2. It should also check that the clock's name reads "Game clock 10:00, stopped".